Today the STB loader simulator can only be reached through its pseudo-terminal or the USB simulation socket. A real PC-side USB path through the kernel's USB stack cannot be exercised against it. I want the simulator to also serve the loader as a FunctionFS function, set with `--ffs`, `--gadget-udc` and `--udc`. The PC should then talk to it like real hardware, with faults, status and reboots working the same way.

At present StbSimOptions holds a serial flag and a usbSocket path, and StbSim owns a SerialSim and a UsbSimDevice. StbSim::Start fills in the USB loader options (serial off, maxReadLength capped at kUsbMaxPayload, firstPsn 0x80, firmwareSize) only inside the usbSocket branch. That covers both current carriers. A third carrier, a UsbFfsDevice driving the endpoints of a mounted FunctionFS instance, needs its own place in the options and its own owner.

I add an FfsGadget to the options. An empty functionDir means no FunctionFS device. StbSim keeps a unique_ptr to the UsbFfsDevice and exposes it through Ffs(), mirroring Usb(). The front end can then arm faults against the FFS reply count and print its stats.

The USB loader settings have to move out of the socket branch so the FFS device gets them too. Both devices can run at once, so every caller that checks Usb() also needs an Ffs() check. Stop must stop the FFS device as well.

A test should pin down two things. With only --ffs set, the device gets the USB read length and a first PSN of 0x80. With neither option set, Ffs() stays null.